The grid's double-click shortcuts (Shift for FreeBMD marriages, Ctrl for births, Alt for deaths, and the configured search with no modifier) depend on modifier state that is carried from one double-click to the next. Because of this, Alt can "stay" held after Shift+Alt or Shift+Ctrl+Alt. The effect is surprising, and tests have to simulate key presses in the grid to trigger it. The choice should rest only on the modifiers held during the double-click itself, with nothing left over afterwards, so each double-click behaves the same however the keys were pressed before it.

Today `chooseDoubleClick` takes a `ModifierKeys` value and returns a `DoubleClickChoice` that holds an optional FreeBMD event, a `configured` flag, and a `keysAfter` set of keys that count as still held. The data-driven test `doubleClickModifiers` has an `after` column to pin that last part. In the Shift+Alt and all-three rows, Alt is expected to remain afterwards. The window test matches this: it sends bare key-press events to the grid through a `holdInGrid` helper, as the window system would, and so the held keys are built up from key events rather than read from the click.

The underlying problem is that the choice depends on tracked state, not on the event. Qt already gives the mouse event's own modifiers. I plan to let the double-click read its modifiers directly and have `chooseDoubleClick` map them to an outcome with no carried-over keys. This drops the "Alt stays" behaviour. I could keep `keysAfter` and just stop asserting it, but then the model would still hold stale modifier state that nothing should rely on. Removing the idea entirely is cleaner.

The mapping itself stays as the current rows state it. No modifiers gives the configured search. Shift alone gives 3 and Ctrl alone gives 1. Alt alone gives 2. Ctrl with Shift, Ctrl with Alt, and all three give nothing. Shift with Alt still gives marriages (3). So in this test I only remove the `after` column and its comparison, rename the two rows that mentioned Alt staying, and update the comment to say the keys are held during the double-click. The local lambda becomes a single `ModifierKeys` built from the `held` letters, since it is only used once now.

Other places need to follow. The window test should pass modifiers straight to `doubleClickRow` and then to `QTest::mouseDClick` in place of the key-press helper. The grid or window code that tracked held keys and consumed `keysAfter` probably needs a look too. The tests should pin down every combination's result, including both multi-key cases that once left Alt behind.